The board and its coordinate letters and numbers do not sit properly inside their panel. The board size comes from a percentage margin that ignores the room the labels need. It is then placed with fixed nudges, so board and labels together end up off-centre, and on tight panels the labels can come too close to the edge. I want the board plus its coordinate labels treated as one block: as large as possible with a small fixed margin all round, and centred both ways in the free area below the caption.

Today BoardPanelBounds takes the label panel's width, height and caption height. It uses a margin of 3% of the smaller of the width and the height less the caption, and makes the board that minimum less twice the margin. It then places the board at (w - s) / 2 + 11 horizontally and at (labelPanelHeight + captionHeight / 2 - s) / 2 vertically. The +11 and the halved caption roughly make up for the 23-pixel label band and the caption, but they are guesses. The sizing never subtracts the band, so the block of labels and board is not centred and its margin is not guaranteed. CoordinateLabelBounds also hardcodes 23 and 22 for that band.

I'll have BoardPanelBounds take the free area as a rectangle, with offsets included, so the caller rather than this function decides what the caption takes. I'll name the band and a fixed pixel margin as shared constants. The board side becomes the smaller area dimension less twice the margin and less the band, clamped at zero. The band-plus-board block is centred in the area, and the board is offset by the band inside it. CoordinateLabelBounds will use the same band constant, with the label thickness one less than the band, so the labels and the layout cannot drift apart. The caller, probably FormResize, needs a look so that it passes the panel's free area below the caption.

Tests should pin down one exact case with a caption offset and non-zero area origin. For several shapes (wide, tall, small, square), they should check that the board is square and that every side keeps at least the margin. Left and right should differ by at most a pixel, as should top and bottom. The tighter axis should use exactly twice the margin. An empty area must give width zero.